The places of window controls (mode buttons, exit, close, minimize, shortcuts, captions, title) live in an art-only header as Qt rectangles. The skin core and the layout tests keep their own copies, like the test's hand-written "+5" offset and literal coordinates. I want one shared source of truth for these places and for the client-to-art offset, so the painted art and the tests cannot drift apart.

Today PaintMainArt draws each control at a QRectF from the art-local WindowPlaces.h: kModePlaces[i].button, kExit, kClose, kMinimize and kShortcuts[i]. Each is shifted by translated(kFrame, kFrame) to move from client to art coordinates. The sheet painter does the same inside ArtPlace. The layout test defines its own InArt that adds 5 and spells out coordinates such as 227, 13, 180, 17 for the title. So the offset and the rectangles exist in several places. Nothing forces them to agree.

I move the places into skin/core/WindowPlaces.h as quillo::Rect values, with renamed constants for exit, close and minimize. Art code converts them through a quillo::InArt then a ToRectF bridge in common/QtRect.h. This beats keeping Qt rectangles and mirroring them in the core, because the core and tests cannot depend on Qt. InArt moves together with kFrame, so the offset is written once. In this file I only swap the lookups. The draw calls and their Look values stay as they are. The sheet painter, the ground painter and the tests need matching edits. The tests should check that the drawn art still lines up: captions and labels land on dark or light ground, and panel controls sit clear of aqua. If any converted rectangle ends up one pixel off, those checks should catch it.